The export size estimate for the balanced and small presets is unrealistic. It scales the original file bytes and counts a shared picture once for every placement. The export writes each picture once, at reduced pixel dimensions, so the estimate shown before an export is far too large for big photos used on several slides. It should reflect what is actually written.

Today estimatedFileSize takes the stored bytes of every placement on an exported slide and adds a fixed overhead of 80000. The best figure, 2080000, shows the shared picture counted twice. The lower presets then scale that byte total: 1100000 for balanced and 560000 for small, which is 0.55 and 0.28 of two million. That ignores two facts. Below best, a picture is probably re-encoded once and embedded once however often it is placed. Its size also follows the pixels it is written at, not the bytes of the source.

So below best I want to count each distinct picture once, from its pixelWidth and pixelHeight scaled down to the preset's limit. For a 4000 by 3000 picture at balanced, that is 1920 by 1440. I multiply those pixels by a bytes-per-pixel figure. Best keeps counting raw bytes per placement, because it presumably copies them unchanged. A picture smaller than the limit should probably not be scaled up; I still need to check what the exporter does there.

Exact byte counts would only repeat the constants, so the test pins bounds instead. After subtracting the 80000 overhead, the balanced figure must lie between 1920·1440/10 and 1920·1440/5. The small figure must be less than half of balanced.